The execution context is one flat object holding streams, settings, clients, paths and per-run telemetry side by side. That makes it hard to see what belongs together and to change it safely. It should be grouped into coherent sub-areas, and every command, including console, should keep behaving exactly as before.

The console command reads two things from `ExecutionContext` that the regrouping moves. It takes the global config to pick `ConsoleHost`, falling back to `settings::kConsoleHost` when the config or the field is absent. It hands `&ec.Stderr` to the options as `ErrOut`. Once the context is regrouped, with streams under `IO`, config under `Settings`, clients under `Clients`, telemetry under `Run` and file paths under `Paths`, these flat members no longer exist. This file has to follow the new layout, or it won't build. So `consoleHost` goes through `ec.Settings.GlobalConfig` and `ErrOut` points at `ec.IO.Stderr`.

I'm keeping the edit mechanical and not adding forwarding accessors on the context. Aliases would hide the grouping the refactor is after, and they would leave two ways to reach the same member. The null check on `GlobalConfig` and the host fallback stay exactly as they are. `opts->Context` still points at `ec.Context`, which is not moved. The same renames are needed in auth, supergraph init and the root command. A test should check that the console host comes from the global config when set and falls back to the default otherwise, and that errors reach the context's stderr.